Opening the logistics info window on a very large trace, one with millions of short CR LF–terminated lines, stalls for seconds before any text appears. The delay happens while the text is prepared for display, before the box shows its first piece. The window should open promptly even on huge traces and still show the same text, with Windows line endings turned into plain line feeds.

Right now OnLogisticsInfoCreated decodes traceText_ with QStringFromGbk into shownText_ and then calls shownText_.replace with "\r\n" and "\n". When the replacement is shorter than the match, QString::replace apparently processes matches in batches of about a thousand and moves the tail of the string again for each batch. With millions of lines that is quadratic-ish copying, and it is where the seconds go. I'll write a small helper that builds the result in one pass. It allocates a QString of the input's size uninitialized, copies every character except a CR whose next character is an LF, and truncates to the written length. The output can never be longer than the input, so a single allocation is enough. I considered a regex or a split and join, but both allocate more and are no clearer.

For edge cases, a lone CR is kept, a CR at the very end is kept because of the bound check, and CR CR LF becomes CR LF. Empty text should yield an empty string. A test should pin these cases and check that output on a large generated input is identical to the old replace result. FirstPieceEnd and the later steps receive the same string as before.